After a read at a line's pace, the serial port can stop watching its input and leave received bytes unread, because it trusts its own note of the watching state rather than the transport's. The port should follow whatever the transport reports, so input is never silently left unwatched.

Today SerialPort keeps m_inputWatched as a private copy of whether the transport watches the input. watchInput returns early when the requested state equals that copy, and closeDevice resets it to true on the assumption that the transport watches any device it opens. Two records of one fact can drift apart. If the copy says "watched" while the transport is not watching, a later watchInput(true) from restAfterRead or endReadRest does nothing, and input stalls. I would rather drop the copy and the wrapper than patch the reset points, because the transport already owns the real state and reports through setInputWatched whether it could stop watching.

So restAfterRead and endReadRest call m_transport->setInputWatched directly. The rest timer starts only when setInputWatched(false) returns true. A transport that cannot stop watching is read at once, as without rests. closeDevice no longer resets any flag. One thing still needs a look: setInputWatched is now called even when nothing changes, so each transport must handle a repeated call cheaply and harmlessly. A test should cover a transport that refuses to stop watching (no rest timer), and a close and reopen after a rest (the input is watched again).